Text on rendered PDF pages draws nothing today. The renderer never has a current font, so every text-showing operator is a no-op. Pages need their text to draw: glyph outlines from the page's fonts, painted in the current text render mode.

Right now the renderer constructor only builds the colour manager, the image cache and the scratch structure. Nothing in it owns fonts. ShowText is an empty stub whose comment admits there is no font side, so "Tf", an ExtGState /Font entry and "Q" only record a name and size in the graphics state. To draw text, the renderer needs a font collection that lives for the whole render, like imageCache_. I'm making it a unique_ptr member built in the constructor's initializer list, with the class forward-declared in the header. That way fonts load once on first selection and are reused, rather than being looked up again on every glyph.

Selection has to follow the state. It happens on "Tf", after a restore, and when gs sets /Font. The gs case leaves reference text like "12 0 R" in fontName, so it must be parsed rather than treated as a resource name. Tests should cover text after Q, fonts given through ExtGState, and a zero font size drawing nothing.